When an error is raised late in a thread's life, for example by a finalizer run at exit, working out its subject text can touch this thread's cached answers after they have already been destroyed. The result is undefined behaviour or a crash at shutdown. Such late errors should still get a correct subject, just without the cache.

Right now `subjectText` keeps a per-thread cache of recent answers in a `thread_local Answers` object. Lines longer than `kLongestKeptLine` skip the cache and go straight to `findSubject`. All other lines always read `tAnswers`. A thread-local object is destroyed when its thread ends. If a finalizer running after that point raises an error, the lookup touches a destroyed object. Nothing records that the cache is gone, so the code cannot tell.

My plan is to allocate the cache lazily on the heap behind a small owner. The owner's destructor frees the cache and sets a trivially-destructible `thread_local bool` saying the answers are gone. An accessor returns null once that flag is set, and `subjectText` then falls back to `findSubject` exactly as it does for long lines. Because the flag has no destructor, it stays readable for the rest of the thread. The lazy allocation also means a thread that never formats an error pays nothing.

A test should raise an error from a thread-exit finalizer and check two things: it must not crash, and the subject text must still be correct.